Nested indexing gives wrong results once an indexed object is reachable along more than one path. The cycle guard rejects a child whenever it shows up anywhere in the holder's recorded ancestry, even when another path to the holder avoids it. That ancestry is also fixed when the child is first stored, so holders that arrive later never lift the rejection. An object held through several attributes is kept once per attribute. Shared and diamond-shaped object graphs should index and query correctly, values should be filed once a valid path appears, and real cycles must still terminate.

Right now every QueryMap lazily builds its own nested IndexAPI through `nested_index()`, using striped mutexes. When `insert_indexable` files a child, it asks the owner for `get_parents_from_stored_item(holder)`, which is the union of every holder on every level above. It refuses the child if its id is in that set. Otherwise it calls `store_nested` with that path, which copies the path into `ancestor_ids` on first store. Later holders only get added to `parent_ids`; the ancestry is never recomputed.

That causes two problems. First, a union of ancestors is too coarse. Suppose object X sits above holder H on one path but not on another. Filing X under H only closes a cycle if every route from a top-level object to H goes through X. The current check refuses it when any route does. Second, the snapshot goes stale. If H gets a new holder that opens a clean path, nothing re-files the child H held back, so queries below H silently miss it. There is also a separate cost: an object held through two attributes of the same index lands in two separate nested indexes.

I want the cycle decision made against the live structure. The owner will answer `reaches_root_avoiding(holder, child)` by walking holders upward one level at a time, reading each level's store once. It stops at the first top-level object it reaches, and it never passes through the avoided id above the start. A self-holding object is a special case: the start itself may equal the avoided id, and it is taken one level down once. When the walk fails, I call `mark_blocked(holder)` instead of dropping the value silently. `store_nested` then returns true, meaning file again, when a new holder arrives at a blocked slot. It clears the flag first, and filing sets it again if the value is still blocked. Storing the full ancestry per slot is what the code already does, but it cannot stay correct as holders come and go.

To remove the duplication, each index gets one nested level, `nested_level()`, published through an atomic shared_ptr with a compare-exchange. If two threads race, the loser's fresh index is dropped and both use the winner's. QueryMap then takes that level in its constructor as a plain `nested` member, so `nested_if_any` and the striped locks go away. Because the level is shared, holders have to be kept per attribute. That means `store_nested`, `remove` and `get_direct_parents` all take the attribute id, and `remove_id` always calls into `nested`. A query through attribute A must not pick up holders that reached the child through attribute B. I also need `insert_exact_routed` to re-route through the `query_maps` read lock the same way `add_index` does. Otherwise a late refile could write into a map that a remover has just emptied and reset. The depth check should walk detached and visit each object once, because shared children can probably make the current walk re-explore the same subgraphs many times.

Edge cases to watch: an object holding itself, a two-object cycle, and a diamond where one branch goes through the child and the other does not. Others are a blocked holder that gains a clean path later, and removing one attribute's hold while another attribute still holds the same child. Losing the compare-exchange race in `nested_level` and pending removal being cancelled by a new holder also need care.

Tests should check the following. In a diamond, the child is queryable through the branch that avoids it. A real cycle is refused and the walk terminates. A child blocked at first becomes queryable after a clean holder is added. A query through one attribute does not match holders from another attribute sharing the same child. Removing one holder keeps the child filed while others remain. Deep shared graphs pass the depth check without blowing up.